When opening a block file for reading fails, callers of vbfile_open_read get -1 and cannot tell whether the file never opened or whether it opened and only the first read failed. The engine needs to tell these apart so it can report and handle each case correctly, for both local and remote sides.

At present vbfile_open_read calls the endpoint's open_read, hands any negative status to block_failure, and then returns -1 for every failure. The local open_read returns a status when os_root_open_fd fails, and otherwise returns read_at's result. The remote one returns open_file's status or read_at's. In both, a failed open and a failed first read come out the same. I am adding a read_failed flag to the vbfile base. The local open_read clears it, and each open_read sets it only when read_at returns negative after the file opened. The wrapper also clears it before the call and returns -2 when it is set, -1 otherwise. I prefer a flag over a separate status code, because implementations return raw verr statuses and a new code could clash with them.

block_failure still runs in both cases. The header comment and the function doc need updating. The remote side gets the same treatment, including its len == 0 early return, which leaves the flag false. Callers that compare the result with -1 still need a look. Tests should cover a missing path giving -1, a file that opens but fails its read giving -2, and a later good open after a failed read not keeping a stale flag.